The same "is every byte ASCII?" check is written out three times across the JSON code. There is a private helper in the object-view class, an inline lambda in JSONObject::isAsciiKey, and a file-local function in the decoder. Keep one shared definition so the copies cannot drift apart and every caller gets the same behaviour.

Today the object view has a private static isAscii built on std::all_of, testing each byte below 0x80. It uses this to refuse keys when it checks that an object has at most `widest` distinct ASCII keys. JSONObject::isAsciiKey does the same test through a QByteArrayView and a lambda. The decoder source has its own isAscii in an anonymous namespace, which walks a pointer from data() to end and backs toQString's Latin-1 fast path. That makes three definitions of one predicate. The decoder's version is probably the one tuned for speed, so I promote it rather than either all_of copy. I declare it in the JSONDecoding header next to fromCheckedUtf8, take it out of the anonymous namespace so the namespace opens after it, and point the other two callers at it.

isAsciiKey passes a const char*, which converts to string_view through strlen. That matches the null-terminated QByteArrayView it used before. A test should check that empty text counts as ASCII, that a byte of 0x80 or above anywhere returns false, and that objects with non-ASCII or duplicate keys are still refused.